With --app, the headless script runner cannot handle a script that opens one of the library's viewers: a list, a text or a grid. No viewer is installed, so these scripts cannot be run or checked from the command line the way message boxes already can. When run with --app, each viewer should print what it would show: its form, caption, head, lines or cells. It should then answer OK and leave the form as it opened, so the script goes on normally and its output can be compared in tests. The usage notes at the top of the file should say so.

Today, with --app, run() sets up the message window with its printer and registers the calculator's script functions and constants. Message boxes go through PrintedMessages, which is installed with setUserMessages. Viewers get no such treatment. The Qt application now installs its own viewers at startup and clears them with setViewers(nullptr) at exit, but the runner installs nothing, so view calls have no headless path. The library has a recording viewers class, and I can give it a sink that takes a block of recorded lines. I'll make the sink pass each line to the same print helper the message boxes use, so all the runner's output stays in one UTF-8 stream.

I'll create the recorder next to the printed window but install it only inside the app branch, next to setMessageWindow. That way plain runs without --app behave as they do now. The Uninstall guard already clears the user messages. It now also has to clear the viewers, in the same order the application uses: viewers first, then messages. Then no global pointer outlives the runner. The viewer object is destroyed before the guard runs, so it is probably worth checking that nothing calls a viewer during engine or script teardown. The header comment needs to describe the new behaviour. I'll also fix the misaligned continuation line in ask().

A test should run --app with a grid script and pin the whole printed record. That means the form name, caption, head, the count line, size and current cell, column widths, and the rows as pipe-separated cells, then "view: OK". After that it should check that the script reads back the row, column and cell as they were when the form opened, and the value it sees after a clear. The exit code should be 0.